The fuel calculation page changes tank loads that nobody asked it to change. A desired load typed beyond a tank's capacity goes into the station weights as it stands, and the page works out gallons to add for a load no tank can hold. Merely opening the page also empties the named tanks' station weights, so looking at the page and backing out loses the loads set on the weight and balance pages. Opening the page should only show it, with empty boxes. An over-capacity desired load should stay in its box, red and named, giving no gallons, while the tank keeps its load.

Today a desired load over capacity is passed through to StaWgt. The page test pins this: with 2100 typed into the first tank's desired box it expects StaWgt[11] to be "2100" and Text13 to show "209" gallons. In ShowFuelCalc, each named and plannable tank is emptied both on the page and in the station table, so the reopening test expects StaWgt[11] and StaWgt[12] to be "". That makes opening the page a write, and the only undo is retyping.

The Text11 keystroke check already goes through tankEntryRefusal, but it passes a flag that lets an over-capacity desired load through unnamed. I want it to act like the in-tank box in Text11_Change: what is not a load at all goes back, while a load beyond the tank stays in the box, painted red and named, and leaves the station weight alone. I prefer this over a rollback on the in-tank box because a pilot reading a red number wants to see what was typed. Neither a clamp to capacity nor a plain refusal would do that. In ShowFuelCalc I stop writing the station table. I also reset per-opening state, so nothing left from an earlier opening, such as a chosen weight or a refused entry, feeds the new one. The available fuel box should start empty as well.

Edge cases: a load exactly at capacity is accepted. Anything just above capacity is refused, with the name kept in the message. Fixing the box, for example to 1900, must take effect again at once, writing StaWgt and giving (1900 - 700) / 6.7 = 179 gallons. Backing out of a page that was only looked at must leave the loads as they were.

In this test file, the over-tank step should expect StaWgt[11] to keep "2000", an empty Text13, and then the 1900 fix. The reopening test gets a new name. It should expect empty boxes, an empty Text10[1], tanks still at "2000" and "1500" after reopening, and the same values after NavButton_Click(kBackKey). The entry and tank-box tests elsewhere need matching cases for these messages.